The receive-side tests have grown long and repetitive. They check the text-preparation helper directly instead of what the terminal window ends up holding, so they are tied to an internal that may change. Several tests build the same rig only to check one more thing, and near-identical assertions are written out again and again. I want a shorter suite that pins down the same behaviour through the terminal's own entry points. It should cover the received text, the backspace and line-end rules, trimming, KLKL and receiver-list detection, the status line, and clear and logbook. Nothing that is covered today should be lost.

Today the suite calls prepareShowData from ShowDataText.h and checks its ShowDataEdit result, including the replaceLastChar flag. It then tests ShowData on the window separately, with a partly different set of cases. That means two tests of the same rules. The first is bound to a helper whose shape is an implementation detail. The rules that matter are what the window text becomes and what the screen shows. So I drop the direct helper test and the include. I run the same eight pieces through ShowData instead, each into a window reset to "text". Seeding the window that way turns replaceLastChar into something visible: "\bxy" must yield "texxy", and "a\b\bz" must reach back to give "texz". The empty piece must leave "text" alone.

Two tests compare the screen with the window after dropping LFs and turning CRs into line breaks. That conversion is written out by hand in both. I put it on the Rig as one helper, so each check says "the screen agrees with the window" in one line. I keep the explicit cases that the table cannot express. A backspace after CR takes the invisible LF, giving "textab\rZ" in the window and "textab\nZ" on screen. A backspace in an empty window takes nothing.

For trimming I build the 16001-character window differently. Right now I place a bare CR, expand every CR to CRLF and then truncate. I would rather append "\r\n" pairs directly until the string is long enough. The test still checks that 4096 characters go from the front and that exactly 16000 is left alone. The random batching test and the every-byte test each set up a rig to test that the screen keeps up with the window under arbitrary chunking. I fold them into one test. The byte pass runs right after the batching pass in the same rig and draws its chunk sizes from the same generator. Its bounds stay the same: the window never exceeds 16000 plus two chunks, at least two trims happen, and the RX picture is checked after the run.

The KLKL and receiver-list sequence becomes a table of steps. Each step holds the three state switches, the text, and the expected answer and list counts. On every step I also assert that KlklBusy stays zero. I add one step the old test lacked. After an answer, a lone "kl" must not set off another, because the watch starts afresh. I will no longer read watchBuffer directly. The new step covers what that check was after, through behaviour rather than an internal buffer.

The comm-event test and the clock, clear and logbook test both need a fresh rig and the StatusPanel, so I merge them and keep a reference to status. The events become a table. Before each event I set the action to "x", so every row proves the event text was written again. For the timer I assert the exact rule that Timer2 runs only for codes below 1000. That covers both the error codes 1004 and 4711, where it must stay stopped, and the ordinary events. Date and time go into one combined comparison. Clear no longer needs text fed in first, because the window already holds text from the events.

Most failures in a loop should say which row broke. For the KLKL table I use QVERIFY2 with the text as the message, since the counts come as a pair. Elsewhere QCOMPARE on the row's values is enough. Other test files are getting the same treatment, so this one should match their style.